The renderer's descriptor code still uses Direct3D terms that do not fit its Vulkan backend. The descriptor slot class speaks of "tables" and "root parameters", the draw-model header calls the upload buffers "command lists", and the device has samplers and a pool named after constant buffers. A reader has to translate every name into Vulkan concepts. The names and comments should describe what the code actually builds: descriptor sets, command buffers and uniform pools. Behaviour stays exactly as it is.

The slot class does two jobs. It hands out first-free slots from its 20000 under a busy byte polled every 10 ms, and it builds and caches VkDescriptorSets over ranges of those slots. Its name, CDescriptorAllocator, covers only the first job. Its vocabulary (GetTable, DescriptorTableShape::rootParameter, CollectRetiredTables) comes from root signatures, which Vulkan does not have. I am renaming it CDescriptorCache, the shape to DescriptorSetShape with a `set` field, and the table methods to their "set" forms. I am keeping it one class rather than splitting the slot bookkeeping from the set cache. Invalidation runs inside AllocateRange, Release and SetView under the same lock, so a split would mean new locking across two objects for no behavioural gain. The pool limits keep their values (4096 sets, 16 images each) under new names.

In this header, the forward declaration and the two `descriptors` pointers, in CMaterialBinding and CDrawModel, follow the new type. The comments on the constructor and on TakeUploadCommands say "command buffer" now, since the constructor takes a VkCommandBuffer and TakeUploadCommands hands one back. I am leaving the `commandList` member and parameter names alone for now. Renaming them would touch every caller, and I want this step limited to types and comments. The comment on TakeUploadCommands still says "the list" in one place, which I should probably tidy too.

Elsewhere, CCommonDevice's creation check becomes CanBuildSets, and its sampler and pool members become textureSampler_ and uniformPool_. Every include of the old header needs to point at the renamed file. I still need to look at the remaining users of GetTable and CachedTableCount. No behaviour changes, so the test is that the project builds and the existing descriptor tests pass unchanged under the new names, with CachedSetCount reporting the same counts.